When the data given to TCurveFit contains an x value that is NaN or infinite, CubicSpline and SmoothedSpline do not refuse it. They go ahead and sort and merge the points, which is meaningless for such a value. Both routines should raise EQYRMath2Error naming the routine, and the header documentation should say so, so that callers get a clear failure instead of garbage.

Right now SortedMerged copies every (x, y) pair out of FData and sorts them with a plain less-than comparator. A NaN breaks the strict weak ordering std::sort needs, so the order is undefined. An infinite x does get a place, but as a spline knot it yields infinite or NaN spacings in the later steps. BuildSpline only throws when fewer than two distinct x remain, and BuildPenSpline only sets valid false with fewer than three, so nothing catches the bad value. I want to check for it once, while copying the points in SortedMerged, before the sort runs. Checking inside each builder would repeat the same code twice. Checking the interpolated result would be too late, because the sort would already be undefined. The error message should follow the wording other routines use ("a value is not a finite number"), so SortedMerged takes a Routine name and both builders pass "CubicSpline" or "SmoothedSpline".

For SmoothedSpline this means a throw and not valid=false. That is a different kind of failure from having too few points, and the header comments should spell it out. I only check x. A non-finite y still has a position on the axis, so I leave y alone here. The test should enter four points with one x set to NaN, and again with one x set to -infinity, and expect both spline routines to throw EQYRMath2Error.